Top-level dialogs, message boxes and centred windows can end up partly off the screen when their owner sits partly outside the work area or is smaller than the dialog. Users then cannot reach captions or buttons. Every such window should land fully inside the work area, or at least have its caption visible.

Today CDialog::MakeWindow places a top-level dialog at its template position, or centres it, relative to the root owner's rectangle, or to the work area when there is no owner. Nothing then checks the result against the work area. If the owner hangs off an edge, or is smaller than the dialog, the centred rectangle spills over. CWnd::CenterWindow, the message box dialog and CKivUpWarnDlg::Place have the same gap. I want one shared helper, kiv::KeptInWorkArea, that does what a desktop does. It moves the rectangle, keeping its size, by the least amount that brings it inside. When the window is larger than the area, its top-left corner, where the caption is, goes to the area's top-left. Fixing each caller separately would only let them drift apart.

In MakeWindow I apply the helper after either offset, and only in the !child branch. Child dialogs are placed in parent coordinates, so they must not be clamped to screen space. CenterWindow gets the same !IsChild guard. Tests should cover an owner partly off each edge, an owner smaller than the dialog, a dialog larger than the work area (caption pinned to the corner), and a placement already inside, which must stay unchanged.